The lock test for a lock that is not a regular file sets up its own situations. It switches on a bool, skips with a platform check made at compile time, and then builds either a symbolic link or a folder by hand. The settings test does the same kind of setup in its own separate way. The tests should set up these odd paths, and decide when to skip, the same way everywhere. Then the two files cannot drift apart, and each test reads as intent rather than plumbing.

Right now aLockThatIsNoRegularFileIsNamedInTheError carries a bool column, symbolicLink. When it is not on Unix it skips the link row under a `#ifndef Q_OS_UNIX` guard, because QFile::link makes a shortcut there. It then either links Data/Toran.lock to Data/nikde or creates a folder at the lock path. The settings test does much the same with string rows such as "folder", "link" and "pipe". I am moving that test onto shared helpers, canPlant and plant, which take a kind name. The lock test should use them too, not keep its own branch and compiler guard.

So I make the column a QString called standing, with the values "link" and "folder". The test skips when canPlant(standing) fails and builds the path with plant(standing, lock, target) inside QVERIFY. The skip now depends on whether the thing can actually be made here, not only on the compiler's platform macro. The folder row must still run everywhere. A failure to plant must fail the test, not skip it. The dangling target Data/nikde stays absent, and the rest of the test, the module under test and the timer, stays unchanged.